TransferFile keeps its held-open folder and its file as bare integer descriptors, so every early error return has to close them by hand. That is easy to get wrong and leaks descriptors when a path is missed. Ownership should be automatic, matching how the rest of the code base handles descriptors.

Today the header declares dir_ and fd_ as plain ints defaulting to -1, and the constructor takes them as ints. In create_beside, each failure after the folder is opened has to remember ::close(dir) first. That covers an unexpected open_unnamed error and a failed or exhausted named attempt. The move constructor hand-exchanges both fields with -1, and the destructor tests dir_ < 0. Two other files each keep their own small descriptor wrapper: a local UniqueFd in the watcher and a Descriptor class in the hashing code. So I am moving to one shared base::UniqueFd instead of writing a third wrapper here.

In the header I include base/unique_fd.h and make both members and the constructor parameters base::UniqueFd. In the implementation the manual closes go away, the move constructor just moves the fields, and the destructor checks dir_.valid(). The raw descriptors from open_unnamed and openat get wrapped at the point they are handed to the constructor. The moved-from object needs care. Its dir_ must read as not valid so its destructor returns early, and committed_ is still exchanged to true. The rest of the destructor and the commit path that closes fd_ still need a look to make sure they use reset() rather than ::close. Tests should pin down that failed creations leave no descriptors open, and that moving a TransferFile closes each descriptor exactly once.